The fault tests for the device emulator leave three behaviours unchecked. If a device is unplugged while a read is held and then plugged straight back in, the held read should still end as lost rather than carry on. Lockdown handshake refusals (passcode needed, pairing denied, pairing dialog pending, wrong host id) and an unpaired device whose pairing is accepted should each reach the client as the matching lockdown result. Stopping an emulator should end its held and idle connections and leave no file descriptors open. Each of these needs a test.

The fault suite already covers a read held at the gate and later released, unplugs during reads and writes, stalled and refused writes, and a refused lockdown service. What it does not cover is what happens when the fault and the device's state interact in awkward timing, what happens during the lockdown handshake itself, and how the emulator cleans up when it is stopped while a connection is parked. I want tests for all three so regressions in those areas fail the run instead of hanging it or going unnoticed.

The first case is an unplug followed at once by a plug while a read waits at the gate. If the waiting side only checks whether the device is plugged when it wakes, a fast replug makes the unplug invisible and the read continues on a connection that should be gone. The test needs to show that the unplug itself ends the wait. I do not want a whole client involved, because its timeouts would blur the result, so I call the gate's pass-read directly from a std::async task, wait until the read is held, then unplug and plug. I bound the wait with wait_for at 20 seconds so a regression fails rather than blocks forever, and I call releaseReads afterwards in every case so the task's thread can always exit. The task's result must be false.

For the handshake I use a data-driven test: one row per pairing refusal string, one for host-id rejection, and one for an unpaired device whose pairing is accepted. Each row opens an idevice and runs lockdownd_client_new_with_handshake, then compares the lockdown error with the expected value. The emulator's log provides the side effects to check. A Pair request should appear for every row except the host-id one, where the handshake should fail before any pairing happens. A SavePairRecord through usbmux should appear only when pairing succeeds. For that success row I run the handshake twice, and the Pair count must still be one, which shows the saved record is used on the next connection instead of pairing again. I need to confirm that the fault hooks these rows rely on, refusePairing, rejectHostId and forgetPairRecord, exist on the emulator side.

The stop test needs its own fakemux::Emulator, because stopping the process-wide one would break every later test. The client library finds the mux through USBMUXD_SOCKET_ADDRESS, so I point that at the second emulator only while the two clients connect, and I restore it before the reader thread starts. No library thread is running during that window, so the swap is not racy. One client stays idle, and the other reads a 2 MiB file behind a gated read. After stop(), the blocked read must return AFC_E_MUX_ERROR, and so must a directory listing on the idle client. That shows stop ends held connections and not only idle ones.

Cleanup is measured by counting entries in /proc/self/fd before the scope and after it closes, once the emulator, the clients and the file are all destroyed. The count must be the same. Listening sockets, per-connection sockets, and any wakeup pipes the gate uses all have to be closed on stop or destruction. The check only works on Linux, which I accept for this suite.

Supporting these tests needs the lockdown header for the error codes and the handshake call, QDir for the descriptor count, and <future> for the async held read.